When the daemon configuration or the device tree file holds valid JSON of the wrong kind, the log often claims the file is invalid JSON. Only an array where an object is wanted, or an object where an array is wanted, is named correctly. A file holding just a number, a string, true/false or null is reported as a parse error at its first character, which sends the user looking for a syntax mistake that is not there. The log should say plainly what the file holds and what it should hold. A file that really is broken should still be reported with its line and column.

Today readJsonFile in this file reads the bytes, runs files::parseJson and hands back the document, the QJsonParseError and a formatted error text. Each caller then checks the shape itself. readRootConfiguration logs "is JSON, but an array, not an object" when the configuration is an array. It logs the mirror message when the device tree is an object. Anything else that is not the wanted kind, or did not parse, falls through to "invalid JSON in" / "invalid JSON array in" with the parser's text. Qt's reader accepts only an object or an array as a whole text and refuses a bare scalar as an illegal value. So "42" or "null" in the configuration gets reported as broken JSON, even though it is valid JSON of the wrong kind.

The fix needs a shared helper in the files namespace, otherJsonKind. It takes the text, the parsed document and the wanted type. If the document is an object or array, that is the kind it holds. If not, it retries the text wrapped in brackets as the single element of an array. If that parses into exactly one element, that element's type is what the file holds. A byte-order mark has to be stripped before wrapping, because the reader skips it only at the very start. "1, 2" or an empty text parse as zero or two elements, and those must stay "no JSON" so the reader's own error is kept. The helper returns an empty string for both the right kind and no JSON. It returns "JSON, but X, not Y" otherwise.

With that, I'd rather fold the whole check into readJsonFile than keep two copies of it in readRootConfiguration. The caller passes the wanted kind, a phrase naming the file ("the daemon configuration", "the device tree") and the prefix for real parse errors ("invalid JSON in", "invalid JSON array in"). readJsonFile then logs and returns false in every failing case. The wrong-kind check runs first, then the parse-error check. That order matters: a bare scalar has a parse error set, yet should be named as a kind mismatch. The QJsonParseError and the error-text out-parameters disappear, since no caller needs them anymore. The existing array/object messages keep their wording, so the log text for those cases does not change.

Other loaders share the same blind spot: MappingRegistry, MetadataRegistry and ProfileRegistry all want an object. Each should call otherJsonKind before its parse-error check and word its message from the result. The header comment needs to explain why the retry exists.

A test of otherJsonKind should cover these cases:
- each scalar kind against a wanted kind, numbers and texts against both
- object vs array both ways, one with surrounding whitespace
- a BOM before a scalar and before the wanted kind
- texts that must stay no JSON: empty, blank, "1, 2", "1 2", "1]", "1], [2", a truncated literal, an open string, a trailing comma, trailing junk after an array, and a BOM that comes after the value rather than before it

Two of these need care. "1], [2" once bracketed is "[1], [2]", which Qt's parser refuses for what follows the first array, so it stays no JSON before the element count comes into play. A trailing BOM must not be stripped.